Hair is drawn every frame, one piece at a time, through the generic cylinder drawing. I want each piece drawn as a closed prism with faces and normals pointing outwards, so that it survives back-face culling and lights correctly. I also want a whole hair sent to GL as one batch. The header comments should say what drawing does and drop claims about swinging that nobody has checked.

Right now PHY_HairPice::DRAW wraps the body in a temporary PHY_Cylinder with the always-shown flag and draws that. A hair is drawn every frame, so PHY_Hair::DRAW probably opens a separate GL batch for every piece. I'll have a helper emit triangles already placed by NewtonBodyGetMatrix. With that, the hair can open one GL_TRIANGLES batch for all pieces, and a single piece just wraps the helper in glBegin and glEnd. Each piece is QUALITY smooth-shaded sides around the body's x axis plus two caps. The caps must wind counter-clockwise seen from outside. A QUALITY below 3 sends nothing. The cylinder include can then go.

In the header I'll document both DRAW functions. I'll also reword the inertia comment, because "a chain swings calmly" is a claim nothing pins down. The test should draw one piece and read the centre pixel. Turning on culling must leave the depth there unchanged. Lighting from the front must come out clearly redder than lighting from behind.